The artist scan uses the per-scan "already seen" bitmap to mark artist ids, but the bitmap is always sized by the number of library entries. If an index ever has more artists than entries, artist ids can fall past the end of the bitmap. The bitmap should be sized for whatever ids the current scan actually visits, so artist searches stay correct for any mix of entries and artists.

Today `start_scan()` grows `seen_` to `(ix_->size() + 63) / 64` words and then zeroes only the words listed in `seen_words_`. That sizing fits `reaches_set` and the signature scan, which walk `combined_postings_` and mark entry ids. The artist path near the `artist_ids_` sort, though, calls the same `start_scan()` and then marks artist ids. I see nothing that ties `artist_count()` to `size()`. When artists outnumber entries, a high artist id indexes past the bitmap. When they don't, the sizing is right only by luck, and the comment claiming "a bit per entry" describes the artist case wrongly.

I'll give `start_scan` the number of ids the scan will visit. The two entry scans pass `ix_->size()` and the artist scan passes `ix_->artist_count()`. Keeping one shared bitmap avoids a second buffer. Because `resize` is only called to grow, switching between entry and artist scans never shrinks it, and the cleanup through `seen_words_` still touches only words that were set. The comment needs to say the bits are per entry or per artist. I should also check whether any other `start_scan` callers exist. A test should build an index whose artist count exceeds its entry count, run an artist search that hits the highest artist id, and confirm the match is found with no out-of-range access. It should then run an entry scan afterwards to confirm no stale marks remain.